Three test files each define their own copy of a helper that caps this process's file size to simulate a full disk. The copies already differ in small ways and will drift further. We want one shared definition that every test uses, so the full-disk behaviour stays consistent.

Today this test file defines a `FileSizeLimit` class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets a soft limit of the given bytes while keeping the old hard maximum. Its destructor restores the saved limit and the old signal handler. Two other test files carry near-identical copies. Those copies call getrlimit before swapping the handler, and they build the new limit by copying the saved rlimit and overwriting rlim_cur. The behaviour is the same, but three definitions of one test fixture invite divergence. Adding a fourth test that needs a full disk would mean yet another copy.

I am moving the class into a shared `FileSizeLimit.h` and including it from all three files, deleting each local definition. The existing call sites keep using `FileSizeLimit(bytes)` unchanged. The header has to pull in whatever the class needs, namely `<sys/resource.h>` and `<csignal>`. These files still include `<csignal>` themselves, and whether they still need it probably deserves a look. The class used to live in an anonymous namespace here, so I should check that nothing else declares the same name globally and causes a clash. The tests that already write past the limit and expect write errors are what pin down that the shared version behaves the same.